Right now, a transaction that is deleted or edited by mistake in the main window cannot be brought back. There is no undo and no recycle bin. Users want to step back and forward through this session's changes with Ctrl+Z and Ctrl+Shift+Z, with matching entries in the browser's 更多 menu. They also want a 回收站… entry in the main menu where deleted records can be found and restored.

At present the main form owns DbMan and SkinMan. Its destructor frees the skin first and then the store, and BuildMenu offers the import, batch, backup/restore and exit entries among others. Nothing records what the user changed, so a mistake is final. I'll add an owned UndoStack to the form next to DbMan. It listens to the store, so the destructor must reset it after the skin and before DbMan; if it were freed later it could outlive the store it observes. I'll put the rest in a separate MainFormUndo.cpp, as was done for bills. That covers creating the stack, the key shortcuts, the 撤销/重做 actions, a transient status label on a timer, pruning old bin entries, and refreshing the lists after an undo, redo or restore.

SetUpUndo has to run in FormCreate after the category lists are loaded and before UpdateButtons, so the stack and the action states exist before anything reacts to them. The header needs the new slots, the actions, lblUndoStatus and tmrUndoStatus. Tests should pin down three things: undo and redo actually round-trip an edit, restoring from the bin shows the row again, and shutting down is clean with the stack attached.